When quorvel-merge joins a fit and the fit's output folder is in the way, it exits 1, the usage status. For merge, 1 should mean the merge's own command line is wrong. A blocked output folder should exit with the output status (5), as quorvel-experiment does, so scripts can tell the two cases apart.

In mergeFit I build a fit::HiddenFolder from setup.dir and job.inputs.force before the profiles, so that a folder the fit cannot write into is refused early. When the folder is in the way, that constructor throws a Failure with cause Usage. That makes sense for quorvel-fit, where --force sits on its command line. The merge lets that cause pass straight through to its exit status, so it reports a usage error for something the user never typed to the merge. I want to catch Usage failures from this one construction and throw them again as FailureCause::Output with the same message. Every other cause should propagate unchanged.

Because the object is built inside a try, I hold it in a std::unique_ptr and bind a reference named hidden, so the code after it stays the same. Changing HiddenFolder's own cause would also change the status quorvel-fit reports, so the fix belongs here. The new experiment merge probably needs the same mapping, and that needs a look. A test should merge fit partials into an existing folder without force and expect status 5 and the original message.